Disc images can only be given as CUE sheet paths, and the table of contents gives no session information. The library therefore has to guess where the audio of an enhanced CD ends: it treats any data track after audio as a later session with a gap in front of it. That guess is wrong for discs whose data track shares the audio's session, and it mis-sizes the last audio track and the disc IDs.

The wanted outcome has two parts. Images should also be openable through libcdio's own bincue and cdrdao drivers. Each track's session should be reported in the TOC when the source knows it, and 0 when it cannot tell.

Right now SetCDImageFiles takes a list it calls cueSheets. UseCDImagesOf joins each "CD Images" value onto the settings folder as a plain path. GetCDList builds every image entry as an ImageDrive over that path. ReadTOC fills adrControl, trackNumber and the address for each TOCTRACK but leaves reserved1 at 0. Consumers such as TrackEnd and MusicBrainzDiscId can then only infer a session boundary from a data track following audio. This is the source of the wrong lengths.

I'll rename the parameter to images and route entry creation through a MakeImageDrive factory. That factory can recognise "bincue:" and "cdrdao:" prefixes. UseCDImagesOf needs an ImageValueIn helper, because a naive folder join would mangle a prefixed value. In ReadTOC I'll put track.session into reserved1. I'm reusing reserved1 rather than changing the record layout because the struct is size-asserted. A value of 0 already means "unknown", so older readers lose nothing.

Other code has to change with this. TocEntry needs a session field, TableOfContentsFromRecord must copy reserved1, and TrackEnd should take the sessions and fall back to the old heuristic only when they are 0. The MusicBrainz leadout computation should follow the actual session end instead of subtracting a fixed gap.

Edge cases to cover:
- A cdrdao sheet cannot state sessions, so it reports 0 and keeps the heuristic.
- A drive only reports where its last session starts, so sessions must be derived from that.
- A last-session start beyond the last track's start is not a real boundary and should give unknown.

Tests should pin down reserved1 per track for bincue with the data track in the same session and in a later one, and for cdrdao. They should also check how many audio blocks read cleanly in each case, and how sessions are assigned from various last-session starts.